Three things in the report designer behave wrongly or are not pinned down. A Ctrl press is meant to start a rubber-band selection, but over a resize handle or a shared edge between objects the cursor already promises a resize or a split, and that is what the press should do. The page's column outlines should be drawn dotted so they are not mistaken for the solid margin lines. And while the options dialog for a newly added page is up, that page should be the current one; cancelling should bring back the page that was current before.

The designer's mouse handling probably treats Ctrl as an unconditional request for a rubber band: pressing with ssCtrl starts the band and clears the selection wherever the pointer is. That contradicts the hover feedback. Over the corner of a selected memo the cursor is crSizeNWSE, and over the edge two selected memos share it is crHSplit, so a Ctrl press there should resize or split as it would without Ctrl. I want the press to decide from the same hit test that sets S().Cursor, and not keep a separate Ctrl branch that ignores it. The alternative is to let Ctrl always win and tell users to let go of it first. But that leaves the cursor showing an action the press will not do, and that mismatch is the real problem.

For the test I use two memos side by side, L at 0,0,100,50 and R at 100,0,60,50. After clicking inside L, a Ctrl press on its corner must not set RubberBandActive and must keep one object selected. Dragging to 90,40 must leave L at 0,0,90,40, still selected. Then I select both and Ctrl-drag the shared edge from 100 to 120. L's width should become 120, R should move to 120 with a width of 40, and both objects should stay selected. Last, Ctrl at 50,20, inside L but away from its handles and the shared edge, where the cursor is crDefault, must still start a band and empty the selection. That guards against over-correcting.

The column outlines are probably drawn with the same solid pen as the margins, so a two-column page looks like it has an extra margin. With Columns at 2 and ColumnGap at 40, I check the second column's left edge, at LeftMargin plus ColWidth plus ColumnGap. Over 24 rows starting 100 below TopMargin, the run "###...###...###" should appear somewhere in that column of pixels. Five pixels to the right the page should be pure white, which shows the dots do not bleed sideways. At RightMargin minus one the same rows must all be drawn, so the margin stays solid. I look for the pattern anywhere rather than from a fixed offset, because where the dash phase starts depends on the line's origin and I do not want to pin that down. The grid must be off so it does not mark pixels. The composed image also gets saved through ArtifactPath, which makes a failure easy to inspect.

AddPage opens the page options dialog through the host. The dialog should work on the new page as the current page. Then whatever reads form->Page while it is open sees the page being edited, not the one behind it. The tabs, though, should not move until the page is confirmed. So during the dialog form->Page is the last page in report->Pages, while CurPageIndex stays 0.

If the dialog is cancelled, form->Page must go back to the earlier page, which I save as before. Otherwise form->Page would point at a page that has just been removed from the report. If it is accepted, CurPageIndex becomes 3 and form->Page is Pages[3]. I could switch the tab fully before the dialog, but then a cancel has to undo a tab change as well, and the user would see a page appear and vanish. The existing path where the dialog throws has to restore the earlier page in the same way, and the test that follows already checks that.

To see the state while the dialog is open, the fake host needs a hook that PageOptions calls with the page, before it throws or returns. The hook counts its calls, so the test can show the dialog ran exactly once. I clear the hook after the accept case so that the later failing-dialog checks do not run it.